Reading the USB tree from a directory source is slow on machines with many devices. Today `DirectorySource::read()` walks every link under bus/usb/devices one after another. Each link costs several system calls on small attribute files, so the time grows with the number of devices, and spare processors sit idle. I'd like large trees read noticeably faster on multi-core machines. The snapshot must come out exactly as before: USB entries in sorted link order, root-hub controllers collected as parents. Small trees and hosts where no extra threads are available must still work.

Right now `read()` opens the devices list directory and collects the link names. It sorts them, then goes through them one at a time. For each link it opens the target with `openat` relative to the list fd and resolves the real path. Links that fail or lead outside `root_` are skipped. It reads the USB attributes into a `SysEntry` and sets `sysname` to the link name. For names starting with "usb" it also reads the parent directory's controller attributes into `snap.parents`, unless that parent is outside the tree or is the root itself. Almost all of the time goes into opens and small reads. Those are independent per link, so the loop is a natural candidate for parallel work.

My plan is to move the per-link body into a private `readLink` helper. It takes the list fd, the name and an output `SysSnapshot`, and it behaves exactly like the current loop body. I can then split the sorted list into contiguous runs. Run `r` covers indices from `size*r/runs` up to `size*(r+1)/runs`, and each run fills its own `SysSnapshot` in a vector of parts. Afterwards I append the parts in run order, so `usb` keeps its sorted order without any locking. A work queue or a shared snapshot behind a mutex would also parallelise the work, but it would either lose the order or serialise the appends. Contiguous runs with private outputs keep the ordering for free.

The run count comes from a small `runCount` helper. It uses one run per 128 links, at least one, and at most the smaller of `hardware_concurrency()` and four. `hardware_concurrency()` can return 0, so I take the max with 1 first. With fewer than 256 links this gives a single run, and with one run no thread is started at all. Small trees therefore behave just as they do now. The cap of four keeps us from flooding the kernel with many parallel readers.

Thread creation can throw `std::system_error`. If it does, I record that run in a local list and read it on the calling thread. Run 0 is always read on the calling thread, so a thread can never be left without a join. Every thread captures `this`, `links`, `parts` and `listFd` by reference, and all of them are joined before anything is merged. `readLink` only reads `root_` and the shared fd, and `openat` on one directory fd from several threads is fine. I still need to check that `readEntry`, `resolvedPath`, `inside` and `usbAttributeNames()`/`controllerAttributeNames()` have no hidden shared mutable state, such as a lazily built static that isn't thread-safe.

For merging parents I use `std::map::merge`, or the unordered equivalent, whichever `parents` turns out to be. It keeps the existing key when there is a duplicate, so a controller reached from two runs ends up once. The sequential `emplace` already keeps the first one as well. The early-return path changes from returning a default `snap` to `return {}`, which gives the same result. I need `<thread>` and `<iterator>` includes, and `<algorithm>` must already be available for `std::clamp`/`std::sort`.

Tests should build a fake tree with more than 256 device links, so that several runs actually happen. They should check that `usb` comes out in sorted link order, and that links escaping the root are still dropped. Root hubs whose parents fall in different runs should each yield their controller exactly once. A small tree should give the same result as before. If it can be arranged, a test should also cover the fallback where thread creation fails.